The "past the deadline" case of the slow-download install test can fail with the wrong reason. Its stall window is the same 1 s as the rate case, so the slow-rate check can trip before the 1500 ms deadline. Each case should fail only for the reason it names.

Today ASlowDownloadEnds runs both cases with package_stall_limit fixed at 1s. The rate case wants a download under 1024 bytes per second over 1 s to end. The deadline case sets min_rate to 1 and package_deadline to 1500ms and expects "no terminó en el tiempo máximo de 1500 ms". A 1-byte-per-second floor is low, but the stall window is still only 1 s. If the fake server delivers nothing for a full second, the rate rule can fire first, inside the 1500 ms. The test then sees the "demasiado lenta" message and fails, depending on timing.

The case table already carries the per-case inputs, so I add a stall_limit field and set it from the case instead of a constant. The rate case keeps 1s, and its expected message still reads "durante 1 s". The deadline case gets 60s, far past 1500 ms, so the deadline is the only limit that can end that download. The test should pin down that each case ends for its own reason and no other.